ProcessFrame never processes anything: every frame comes back with CAMERA_STATUS_NOT_SUPPORTED and the output buffer is left untouched, so no camera yields an image through the ISP. Monochrome cameras, 8-bit and 12-bit, should now produce processed frames at both the vector and the scalar processing levels. Frames arriving before the ISP is loaded should report "not initialized". A missing frame description should report an invalid parameter. Colour, raw-output and YUV inputs should still be refused clearly. A stream that changes bit depth between frames must keep producing correct output.

Today ProcessFrame takes the lock, applies pending parameters and returns CAMERA_STATUS_NOT_SUPPORTED. It casts every argument to void. It doesn't look at m_loaded or at the frame description, so an unloaded ISP and a null inInfo get the same answer as a valid frame. The kernels for mono data are in MonoKernels.h, which this file doesn't include yet. The header defines kVectorLevel as 5 and notes that the camera manager runs every camera at level 6, so in practice the vector path is the one used.

I want the choice of kernel to be a pure function of processing level, input media type and ISP output format, and it should name a kernel for every input the pipeline is meant to accept. That covers mono 8 and 12, Bayer GRBG 8 and 12 with their raw-to-raw variants, and YUV 4:2:2. A separate HasKernel says which of those this build actually has, which for now is only the four mono kernels. I could put the mono cases straight into one switch in ProcessFrame and let everything else fall through. Splitting the decision out instead keeps the full routing table in one place and makes it testable now. Adding the colour kernels later then only means extending HasKernel and the dispatch.

A few routing rules need care. For 12-bit mono, the vector kernel is used only when the output is not kOutMono16. The 16-bit grey output has only a scalar kernel, which preserves the 12 bits. For Bayer input, a raw output format overrides the level check entirely, and the raw-to-raw kernels are chosen first. YUV has no scalar kernel, so below kVectorLevel it maps to kNone. kOutRaw8 and kOutRaw16 carry the same numeric values as the 8-bit and 12-bit Bayer input types. That is harmless because they are compared against different fields. Unknown media types also map to kNone and are refused as not supported.

Inside ProcessFrame the order matters. The m_loaded check comes first, then ApplyPendingParams, then the null inInfo check. The LUT has to follow the frame: if a stream switched from 8 to 12 bits since the last load, a 256-entry table would be indexed with 12-bit samples. So I call m_lut.MatchInputMediaType with the frame's media type before taking ChannelTable(0). MonoSettings is filled from m_active, with the integer flags turned into bools, and monoCamera is true only when m_monoCamera equals 1. IspFrame carries the buffers and the demosaic kind. That kind is written back into m_active only when the kernel reports success.

The gains stay unused, since only the colour and raw-output kernels take them. I keep the casts and a comment saying so. The return value is the kernel's own status rather than a forced success, so a kernel that wrote nothing cannot pass for a processed frame. The header needs the input and output constants, the Kernel enum and the two static declarations. Whether the camera manager reacts well to the new NOT_INITIALIZED and PARAMETER_INVALID codes still needs a look.

Tests should cover SelectKernel across the whole table. That includes levels 4, 5 and 6 around kVectorLevel, mono 12 going to kOutMono16 versus other outputs, the raw overrides for both Bayer depths, YUV below the vector level, and an unknown type. HasKernel should be true for exactly the four mono kernels. ProcessFrame should return NOT_INITIALIZED before load and PARAMETER_INVALID for a null inInfo. It should return NOT_SUPPORTED for a Bayer frame. Alternating 8-bit and 12-bit mono frames should both produce correct output.